Today, delta decoding cannot start until the whole patch script has been unpacked from the container to scratch space. Unpacking and decoding run strictly one after the other. On a large patch that wait adds up. Decoding should be able to follow the unpacking closely, consuming script bytes as soon as they exist. It must still work unchanged against a script that is already complete, such as the one the decode benchmark opens from disk.

Each delta stream is currently read through FileRangeReader. It holds a FileLayer, a raw FileHandle and a file position, and on every Refill with bytes left it seeks and reads exactly min(left_, buffer size) bytes. That read fails outright if the bytes are not on disk yet. That is fine once the script is fully written, but a script still being unpacked has a moving end. The reader cannot know how far the writer has got, and it must not race the writer on the shared handle. PatchScript is the object that knows about the feed. It waits for data, locks around the seek and read, and can answer ReadSome at a position. So the range reader should hold a PatchScript and ask it for some bytes, rather than own the file access itself. I rename the reader ScriptRangeReader and drop the file handle member.

Refill should take whatever ReadSome returns once at least the first byte exists, not insist on a full buffer. This keeps decoding right behind the unpacker. Zero bytes means the feed ended before the position or the read failed, and that still returns false. The position and left_ advance by the actual count. Callers, meaning RunStep and the benchmark Decode, change to pass the script instead of files plus handle. A test should cover a partial feed: a refill returns fewer bytes than wanted, and then the rest on the next call. It should also check that a range extending past a finished, short script ends in failure rather than a hang.